Plasma 6 callers expect more from the OSD service's D-Bus interface than it offers. PowerDevil and the shell call screenBrightnessChanged (with the display's name, label, index and screen rectangle), powerProfileChanged, powerManagementInhibitedChanged and hide, and these calls fail today. Listeners also expect an osdProgress signal that carries the maximum percent. The service should accept these calls under both of its names and reject malformed ones. It should emit the new progress signal and still emit the old three-argument one. The introspection data must describe all of this, so that Plasma 6 sessions get brightness and power pop-ups like those under Plasma.

The interface test currently expects exactly one osdProgress signal and 17 methods in the introspected outline. The last of those methods is volumeChanged with a maximum, and the test pins it down by checking that the outline ends with volumeChanged, in i percent and in i maximumPercent. Anything Plasma 6 added beyond that is missing from the interface description. A caller that sends screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged or hide therefore gets an unknown-method error, and nobody can listen for a progress signal that carries the maximum.

I want the new members after the sixteen methods every caller knows, in Plasma's order: volumeChanged, screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged, hide. For the progress signal, I could replace the old osdProgress with the four-argument form. That would break existing listeners of the three-argument signal, so I keep both under the same name. Qt's adaptor relays signals by name, and two overloads of one name can't both be relayed automatically. So the service gets a separately named signal, osdProgressWithMaximum, and I connect it explicitly to the adaptor's four-argument osdProgress overload. Both signals are emitted on every progress the service shows. While the session is locked, only the new signal goes out, and only if the OSD is enabled.

The screen rectangle travels as a struct of four ints, which is how QtDBus marshals a QRect, so the outline should contain "in (iiii) screenRect". Because the outline now ends with hide, which has no arguments, the old check on the last three lines no longer fits. I switch it to comparing methods.mid(16) against the five later method names. I also check that volumeChanged is still at index 2, that there are two osdProgress signals, and that "out i maximumPercent" appears.

The calls that must be accepted include awkward values. A brightness of 65536 comes with an INT_MAX display index, an empty label and a rectangle with negative width, passed as QVariant::fromValue(QRect(...)). That requires including QRect in the test. The list also covers an empty power profile name, inhibited set to true, and hide with no arguments. Two calls must be rejected. One is a brightness call that sends the rectangle as four loose integers instead of the struct, because the signature must not match. The other is hide with a stray argument. These sit beside the existing rejection cases for an extra argument and a string maximum.

Beyond this test, other parts of the project have to follow. The interface XML and adaptor need the new members. The service needs handlers that map brightness to a progress pop-up with the display label, and the profile names to icons and texts. The rectangle has to choose the screen the pop-up appears on. The icon warm-up list has to include the power icons. The rendering and screen-choice tests cover those. This test should pin down the exact interface shape, the method order, the argument signatures, and acceptance or rejection of calls under both service names.